At start-up the colour manager reads the display's gamma ramp before the first window frame appears. That costs round trips to the display server and delays the first frame even when the colour manager page isn't shown. The ramp read should happen only after the first frame, unless the Tools page is the one displayed. Stored slider and automatic-colour settings must stay unchanged.

Today InitColourManagement does everything in one start-up step. It reads the ramp through m_display.read, copies it into m_customRamp and sets the three sliders from settings. Then it loads chAutoCM and calls chAutoCM_Click, or disables the frame. The sliders don't need the display, so I'll split the method. Slider loading stays in the early step. The display part runs after restoreMode, but only when Tabek shows the Tools tab; otherwise it runs first thing in finishStartUp, after the first frame. I'll keep InitColourManagement as a wrapper calling both. Since the attach step can be reached twice, it needs an m_attached guard, exposed as displayAttached for tests.

One edge case: when attaching late, bFormReady is already true. So the chAutoCM_Click call that just shows the stored AutoCM value would write it back as if the user had chosen it. A m_attaching flag suppresses that write. Tests should check three things. The ramp stays unread until the first frame on other tabs, and is read early with the Tools tab. After close, AutoCM and Gamma keep their stored values. Existing Xvfb tests must wait for displayAttached.